The setup dialog's USB device list shows "First Available ..." and nothing else, so with several devices of the same family attached, the user cannot pick one. The list should show every attached device's serial, mark the one in use, and switch to the chosen device on OK.

Today the dialog copies the configured serial from the driver state into m_usbSerial and keeps only a selection index. It never asks which devices are actually attached, so the USB list has nothing to offer after the "First Available" entry. I want the constructor to gather the serials of the attached devices of the A/D type's family into m_usbSerials. For the Java-driven models, those come from the Java driver's device slots. For Pavik, Solvi, BrontelUSB and Xandel, they come from identifying device indices 0 to 63 in turn. Xandel picks the Wessor or Velko identify call by spectrometer type. Identifying opens each device, so the lookup has to run outside the state mutex.

In apply(), I compare the chosen serial against the configured one. I also remember m_configuredAdcType, because a switch of A/D type already reconnects, while a different serial on the same type only needs the current USB serial changed. One edge case is a configured serial that is no longer attached. The tests should check the list contents, the initial selection, and that after OK the next use initialises only the chosen device, both for two Paviks and for the Java path.